The number-field code and the leveled-message code depend on each other in both directions: filling a line's fields also prints it. Filling fields should only produce the finished line, so that it can be used and tested without sending anything to output, and the header should not need the message header.

Today insert_numbers takes the level and the tag flag, fills the fields of one line from out_io_values, moves the nr, ni and nl counters on, and then calls out_io_line_out itself. So this header includes the out_io header to get out_io_values, while out_io's loops call insert_numbers. That is a tangle: the fill step cannot be used on its own, and a test has to capture output to see what it built. I will have insert_numbers return the filled string and drop the level and insert_tag_line parameters. The callers in out_io_lines and out_io_line12 then pass the result to out_io_line_out with their own level and flag. I will also move out_io_values into this header, and the out_io header will include this one rather than the reverse.

An alternative is to keep the printing and forward-declare things, but that keeps the cycle. The counters must still carry over from line to line within one message. A test should check that the returned text has its fields filled in order. Across several lines it should check that nr, ni and nl move on past the values each line used. A line with no fields should come back with the 100 padding blanks the code appends. I should also look for any other callers that relied on the old signature.